When a command is sent, the serial channel purges the driver's input, which can cut a binary packet or a "#CART" record in the middle. Its leftover printable bytes then stick to the front of the reply, giving lines like "p#RSBA,115200", and the report is never recognised. Report replies must be read correctly even when the stream before them was cut short.

Right now the line assembler collects printable bytes into line_ until CR or LF. A non-printable byte drops the partial line, and a line that reaches kCapacity is handed on as overlong. A truncated packet whose last surviving bytes are printable, or a half-read "#CART" record, just stays in the buffer, and the report that follows gets appended to it. The fix is to treat "#RS" as the start of a line. After each printable byte is stored, I check whether the line now ends in "#RS" at a position greater than zero. If it does, I keep only "#RS" and drop what came before. Binary packets can't produce "#RS", since at most two of a packet's bytes are printable, so this never mangles real data. Checking incrementally also catches a marker split across chunks, as in "#R" followed by "S".

The header comment needs to state the new rule. The tests should cover a cut packet, a cut event record, a cut report followed by a whole one, and a line without "#RS", such as "#R S", which must stay whole. A UI test should also check that the band combo box updates after the cut.